A form with key preview turned on should see each typed character in its OnKeyPress before the focused control does. If the form's handler sets the key to 0, the control must not receive it. No test holds this behaviour today, so it could break without anyone noticing.

The controls tests already script real input through the application loop. FocusMovesThroughEnterAndExitInTabOrder, for example, shows focus moving. Nothing checks the key-preview contract, though. That contract has three parts: the form's handler runs first, it may change or clear the key, and a cleared key never reaches the focused control. The character dispatch path still needs a look. It should consult the form only when key preview is set, and it should check for a zero key after the form's handler runs, not before.

I'll write the test through the normal input path rather than by calling handlers directly, so the real ordering is exercised. One form holds a single TTestBox. Both the form and the box get OnKeyPress handlers that record what they see, and the form's handler swallows 'z'. After typing "az" and pumping until the script ends, the log must read exactly "form a box a form z ". That one string pins three things: the order, that 'a' passes through unchanged, and that the swallowed 'z' never reaches the box.